The CV data generator can only produce files whose rows start from the ordinary vehicle CVs. It cannot produce the files for loaders that lay out their lines differently. Those loaders need a block such as CV160–162 described once, with numbers worked out per CV. They need a base set of rows other than "*", and a mark in field 5 for certain CVs. The same content has to be written under several file names. Some explanation files need "CV160nn" headers, and some need command lists taken from the language's caption table. Without these, such files have to be maintained by hand.

Today each cvs.tsv row names exactly one CV, so a run of similar CVs such as 160 to 162 needs one row per CV, and its text arguments have to be typed for each one. resolve_cv falls back to the "*" rows (kBaseTag in the source), so a variant cannot take its defaults from another set. standard_line always leaves the eight free fields empty. explanation_block always writes "NNN;n". A Variant maps each language to a single file name. The loaders in question need all of these to work differently.

In the header I add a documented range form for rows. A range "a-b" expands to one row per CV, and "{98-n}" or "{n-43}" terms in the text are worked out per CV. Expanding at parse time keeps resolve_cv unchanged, because it still sees ordinary per-CV rows. In the source, parse_cv_facts reuses parse_cv_list and rejects commas, so a row is a single number or one range. Variant gains several fields. The base is a QString defaulting to "*", so existing variants keep their behaviour. cv_headers is a bool. marks maps a CV to the text of field 5. standard_files and explanation_files become QStringLists, so one content can be written under several names. I also turn the file-scope base-tag constant into the per-variant field rather than adding another switch. The generator must then check that each variant's base tag exists among the rows, not only its listed tags.

parse_cv_texts takes a captions map, defaulting to empty so current callers still compile. A line "@captions a b" expands to "v = text" for each caption from a to b, with v counting from 0. A missing caption number must be reported as an error, not skipped. The generator fills the map from the caption table of lang/<code>.tsv when that file exists. It ignores that file's own parse errors, since the language files report their own problems. standard_line takes an optional mark, and explanation_block takes an optional cv_header flag. Its "CVNNNnn" form must be readable both by a reader that takes the count from the fifth character and by one that looks for a line beginning "CV160".

The test should pin down several things. A range row with worked-out arguments should produce "Platz 1/2/3". A "zr" base should be used. A mark should land in field 5 of CV161 only. Two standard file names should get identical bytes. The record file should start with "CV16003" followed by the CV160 text line and the caption lines. Asking for a caption range past the end of the table should give the "caption text 136 is missing" error.